The command-line tool always draws a chart the same way. There is no way to pick the house system, to choose between only the major aspects and all of them, or to set the aspect orbs. This applies to a single chart and to a batch alike. Users need these options with the names --houses SYSTEM, --aspects major|all and --orbs FILE, where the file is a JSON object of aspect name to orb in degrees. The options must work the same for a single chart and for a batch. Bad values must be refused with a message that names the option.

Today runChartCommand passes only the entries, the correction and command.positions to proceed. runBatchCommand fills options with withReport, positions and withWindows. Nothing about houses or aspects reaches the chart run, so every chart gets the built-in house system and aspect list. The chart result record now has room for a house system, cusps, angles, speeds and aspects, and ChartChoices gathers what a chart is drawn with. What remains is to let the command line fill that in and carry it into both paths.

The options have to be declared in more than one place: the single chart and batch share the top-level app, and library add wants --houses too. So I want one function that declares --houses, --aspects and --orbs on a CLI::App. The house list for IsMember should be built from kHouseSystemNames, not typed out a second time. The help text still spells the systems out, so a reader sees what "equal" means. A second function, parseChartChoices, turns the three texts into a Parsed<ChartChoices>. An empty text keeps the default.

The parse step checks again even though CLI11 has already checked membership. houseSystemNamed or aspectSetNamed returning nothing still becomes an OptionError whose message starts with the option name and quotes the bad value through quotedForMessage. For houses, the message lists every accepted name, joined from kHouseSystemNames. For --orbs, I delegate to readOrbsFile and pass its OptionError straight through, so file and JSON problems keep their own wording. On success the OrbTable goes into choices.orbs. I keep the parse out of the CLI11 callbacks so that main decides when it runs, after the parse error handling. Main then copies the choices into both the chart command and the batch command.

Then runChartCommand hands command.choices to proceed, and runBatchCommand copies command.choices into its options. The batch options struct and its per-line run probably need a look to confirm the choices reach each chart. For a batch, main sets housesAndAspects only when one of the three options was given, so existing batch output stays unchanged unless asked. I need <vector> for the names list and OrbsFile.h for readOrbsFile.

Tests should pin down several cases. An unknown --houses value is refused with the option-named message. --aspects other than major or all is refused. A missing or malformed orbs file gives readOrbsFile's error. Empty texts leave kDefaultHouseSystem and AspectSet::Major. A batch without any of the options gives lines without houses and aspects, and a batch with one of them gives lines with them.